On Windows, a memory file's temporary file lingers in the user's temporary folder until the program ends, not until the memory file object goes away. A long-running program piles these files up. Each file should disappear when its object ends or is moved over.

Today the Windows MemoryFile::create registers every temporary name in a process-wide list, and that list's destructor deletes the files at exit. Objects that die early still leave their files on disk. I can't use FILE_FLAG_DELETE_ON_CLOSE. A file opened that way opens again only for callers who share delete, and the library that reopens it by name goes through fopen, which does not. So I give MemoryFile a real destructor. It closes the handle and then calls DeleteFileW on the name. A moved-from object holds no open handle, so the destructor does nothing for it. Move assignment must also drop the old file first. I do that by moving *this into a local that goes out of scope, and I guard against self-assignment.

On POSIX the descriptor already owns the file, so a defaulted destructor is enough there. The contract test should pin down three things. After moving another file in, the old name no longer exists. The moved-in content still reads back. Replacing the Result with a failure removes the remaining file.